The export dialog offers only five formats: XLS, TXT, CSV with semicolons, HTML and RTF. Users want two more: an XLSX workbook, and a UTF-8 CSV with commas that modern spreadsheets open without asking about the encoding. When a legacy GBK-style format cannot hold a character, such as a rare name, the export still reports plain success and the change goes unnoticed. The user should get a warning that names the column, the value as written and the file path. Exported dates should also read yyyy-mm-dd on every machine, not follow the system locale.

Today the export tests drive `Tfmoupt` through an array of five radio buttons, R1 to R5, and check each format by its file signature. The date columns are compared against `QLocale::system().toString(..., QLocale::ShortFormat)`. So the expected text depends on the machine running the tests, and the exported files depend on the user's locale too. The entry panel in the birthday window also takes its display format from the locale. The product decision is now that the grid, the stored texts and every export use yyyy-MM-dd. The tests should compare against literal strings such as "2020-01-05" and "2021-06-01", and the `QLocale` include goes away.

The dialog gains R6 and R7, so the helper `exportWith` builds a seven-entry array and the caption test checks both new labels. The per-format data table gets two rows. For XLSX the file must start with the zip local-header magic "PK\x03\x04". The UTF-8 CSV must start with a byte-order mark followed by `"No",`, which pins both the BOM and the comma separator. That separates it from R3, which starts with `"No";`. Both rows reuse the chooser and file-name checks already in `eachFormatWithItsChooser`.

The harder part is lossy output. The writers now encode with windows-936 instead of GB18030. With GB18030 a character like 𠀀 became a four-byte sequence that many GBK readers garble. With code page 936 a character the page lacks becomes "?", so the loss is at least visible, but silently. I could have rejected the export outright. I think that is worse, because the user still wants the file and most of the data survives. Instead the writer records each changed value with its row, column, reason and the text actually written. Then the dialog swaps the "恭喜" success box for a warning box.

For the test I add an employee whose name starts with 𠀀. I export with each option and take the message boxes; exactly one box should appear. For XLS, TXT and the semicolon CSV, that box must have the Warning icon and must not carry the success caption. Its text must contain the column and written value ("“姓名”：写成“?字”") and the output path, and the file must still exist on disk. For HTML and XLSX the data is Unicode-capable, so the box must still be the plain success one. I pass the box text to `QVERIFY2` so a failure shows what was said. RTF and the UTF-8 CSV are not pinned by this table yet; I leave them out rather than assert something I have not settled.

Edge cases worth keeping in mind: ASCII text skips the encoder entirely. A character outside the basic plane is a surrogate pair, and the writer tests probably expect one "?" per character, not per code unit. The euro sign maps to 0x80 under windows-936, unlike some GBK tables. The writer tests check those cases, and the XLS header now includes a CODEPAGE record for 936. This dialog test only needs the user-visible outcome.

Elsewhere, the shared `gb()` decoder switches to windows-936 so the CSV comparisons here still read correctly. The existing date assertions in `shownColumnsAndEveryFilteredRow` and `rosterGridExportsStoredValues` become literal ISO strings. The RK byte check for the stored id in the XLS output should be unaffected by these changes.